The QFX writer copies some user-supplied texts straight into the markup. These include the INTU.BID, the default bank ID, the branch ID, the currency (from the settings, the window or the source file) and a security's ticker. A "<" or "&" in any of them can start a tag or entity and break the file. Over-long INTU.BID values and account numbers are also written as they are, though OFX allows only 32 and 22 characters. These texts should be escaped. An over-long INTU.BID or account number should be refused with a clear message that gives the element, the start of the text, its length and the limit, and nothing should be written.

Today AddOFXHeader passes INTUBID to AddTag unchanged. AddAccountHeader does the same with the upper-cased currency for CURDEF, the trimmed bank ID for BANKID and S().branchID for BRANCHID. OFXSecurities already runs the security name through EscapeMarkup but writes the ticker bare. Each of these values comes from the settings, the window or the source file, so a stray "<" or "&" goes into the output as markup. None of the writers checks length either. A 500-character account number or a huge INTU.BID is emitted as is, and a finance program will probably reject it or mangle it.

For the markup problem I wrap each of these values in EscapeMarkup at the point where it is written, the same way SECNAME is already handled. For CURDEF the order matters: UpperCase has to run first and the escape second. Otherwise "&lt;" would become "&LT;", which is not an entity a reader expects. I'll add a short comment by CURDEF explaining why these texts are escaped. ACCTID goes through AccountIDText, and I still need to check whether that helper escapes already before I leave it alone.

For length, truncating is the obvious alternative, and I reject it. Cutting an account number silently changes which account the data lands in, and it can make two accounts collide. The message about accounts sharing a number already exists for exactly that kind of collision. Refusing is clearer. I'll add TOFXParser::RefusedTexts, which takes the accounts and the INTU.BID and returns a list of TUserText. It trims the INTU.BID and measures it against 32. It measures each account's WrittenAccountID against 22. Presumably WrittenAccountID is the number that actually goes into ACCTID, so the check matches what would be written. The comparisons are strict greater-than, so values of exactly 32 or 22 characters pass. The lengths are measured before escaping, which counts characters the way OFX does and not as entity expansions.

The message needs a new text key, TextTooLong. It takes the element name, the text, its length and the limit, and says that nothing was written. The key also has to be registered in kAll. A 100000-character value would swamp the dialog, so a small helper shows only the first 40 characters followed by "..." while still reporting the full length. The constants and the helper go in an anonymous namespace because nothing outside needs them.

RefusedTexts only reports. The callers that write a file, from the window and from the command line, still need a look so that they call it before any output is produced and stop when the list is not empty. Otherwise "nothing was written" would be untrue.

A test should do several things. It should feed "<&>" as the INTU.BID and expect "&lt;&amp;&gt;". It should set the bank ID, branch ID and forced currency to texts containing markup and check the escaped BANKID, BRANCHID and an upper-cased, escaped CURDEF. It should confirm that a 22-character account and a 32-character INTU.BID produce no refusals. Then it should check that a 100000-character INTU.BID and a 500-character account yield two entries, in that order. The first entry's English text must match exactly, including the 40-character prefix and the ellipsis. For the second entry, checking the start and the length clause is enough.